Copying a database to a target whose file name just fits the folder's name limit currently goes ahead. The result is a database that cannot be opened, because SQLite's side files beside it will not fit. Such targets should be refused up front, before anything is created.

Right now `create_part` compares only the target's own name length, `target.size() - name_at`, against the folder's `longest` name. A name that exactly fits passes that check. `part_stem` then has to squeeze the part mark and digits into the same limit. Even if the copy succeeds, SQLite needs side files named after the database plus a suffix, and those overflow the limit. The user ends up with a database they cannot open there. The cleaner rule is to demand room for the mark and digits on top of the target name, and to refuse with ENAMETOOLONG otherwise. That room is probably at least what SQLite's suffixes need. I'd rather refuse early than let `part_stem` truncate its way into a name that works for the part but not for the finished database.

I'll introduce a `kPartNameExtra` constant sized to the mark plus digits. `part_stem` should probably use the same constant so the two can't drift; that still needs a look. I'll also update the comment to explain why long names are refused. When there is no `longest` (the limit is unknown), behaviour stays the same. Tests should pin the boundary. A name exactly `longest - kPartNameExtra` long is accepted. One character more is refused with ENAMETOOLONG, and no file is left behind.